The oscillator tone target is written to from the pen's thread, and MIDI input is now coming in that will write to it from its own thread. Today nothing guards its per-tone values or its engine pointer. A note played on a keyboard while the pen moves, or while the engine is swapped or the bank rebuilt, can race on the same state. Concurrent writers must leave that state consistent: every pressure, speed, strike-position and resonance change should apply whole. The audio callback must not be made to wait on it.

TOscillatorTones keeps a vector of per-tone values and a pointer to the engine. SetPressure, SetSpeed and SetStrikePosition clamp a value into the tone's slot through At() and then Send() a change to the engine. SetResonance reads engine_ too. At() resizes the vector by calling BankChanged() when its size no longer matches the oscillator count. With the pen and a MIDI input both calling these setters, two threads can reassign values_ or read a slot while the other resizes it. SetEngine can also swap engine_ underneath a setter.

I'll add one std::mutex to the class and lock it at the top of every public entry point: SetEngine, BankChanged, the three per-tone setters and SetResonance. The obvious path is to keep BankChanged as the shared resize helper, but SetEngine and At() already call it while the lock would be held, and a plain mutex would then deadlock. So I'll move the assign into a private Reset() that takes no lock, and have SetEngine, BankChanged and At() call that. A recursive mutex would also work, but it hides who holds what. The audio callback never touches this class; it only consumes what engine_->Change() hands it. So holding the lock across Send() cannot block audio, and I'll say that next to the mutex. ToneCount() stays unlocked. It is const and only reads the engine's size, and Reset() calls it under the lock anyway.

A test should drive pressure from one thread and MIDI notes from another against the JACK setup, ideally while a bank is rebuilt. It should finish without crashes or sanitizer reports, and the notes should still sound.